Clicking a star's info label on the console does nothing today. The scanner frame never flies to the chosen object, and no planet or telescope information panel ever appears. The frame border animation and the info-label animation are not hooked up either, so the window looks static. What is wanted: a click on one of the five info labels starts a scan that moves the scanner to that object with its sound. Arriving should then show the planet's panel, or the telescope panel for the telescope object. The console should be usable as a scanner, not just a picture.

Right now the window builds the number panel and the sector scene and then stops. Scanner placement is handled directly in the form. setScannerManual hands off to SectorScene::placeScanner, and setScanner looks up a parking corner in scanner::kParking from drawParkingCorner. Nothing is assigned to the info labels' onClick, no leader panels exist, and nothing connects the frame or info-label animations to the timers. So the behaviour is missing because the pieces were never created or wired, not because some logic is wrong.

Scanning involves several subsystems. The scanner flight has to hide whatever panel is up, the planet panel needs texts from planet::panelTexts, and the telescope has its own panel. The ship scan display must also give way. If the scanner held references to the leader panels and the ship elements, every subsystem would end up knowing about every other one. So I'm adding a small abstract interface, ConsoleOps, with scanPlanet, hidePlanetScan, hideSRTeleInfos, hideShipScan and initAutoZoom. MainForm implements it by passing the panel calls to the panels that own them. The Scanner only receives a ConsoleOps&, and a test can supply a recorder in its place. setScannerManual and setScanner now delegate to the Scanner. That puts parking and placing in one class next to flying, so I no longer need the scanner_geometry include here.

In the constructor I create FrameAnimation and InfoLabels and connect them, then the Scanner and two LeaderPanels built from planetPanelSpec and telescopePanelSpec. After that I bind infoLabel[1..5] to scanner_->infoLabelClick(n). The lambdas capture this and n, which is fine because the form owns both the scanner and the labels. In scanPlanet, star 4 shows the telescope panel and returns. Any other star gets its texts, and if panelTexts returns nothing the method returns without showing anything. Otherwise it fills the title and label[1..5] and shows the panel. Both paths call hideShipScan first. hideShipScan only acts when picShipScan is visible, in which case it hides it and shows picNum again, so calling it repeatedly does no harm. Zoom views don't exist yet, so for now initAutoZoom just calls scanPlanet(state_.activeStar).

Tests should check the following. Clicking label n flies to kTargets[n] and sets activeStar. A click while the scanner is moving, or on the star that is already active, does nothing. Star 4 opens the telescope panel and not the planet panel. A star with no texts shows nothing. hideShipScan brings back picNum only when the ship scan was visible.